The key-and-focus table for the button states carries a row claiming that the right arrow key on a plain setup moves the focus on. That is navigation, not the button's pressed and focused state, so it makes the table brittle. Drop that expectation from the table.

Each row in kRows feeds a sequence of inputs and checks the logged event and resulting state string. Most rows are about how space presses and releases interact with focus: held space, focus leaving mid-press, and the holder zeroing KeyCode. The "arrow key moves the focus on" row is different. It asserts that after KeyDown:39 on Setup::Plain the state drops to "up". That outcome depends on whatever moves focus between controls, not on the button's own press tracking. I think it belongs with navigation, and where that is covered still needs a look. I am removing the row rather than rewriting its expected string, because any string here would pin down behaviour outside this table's subject.

The "holder zeroes KeyCode" row stays. It still sends KeyRight and expects "up+focus", so the table keeps checking that a swallowed arrow leaves focus in place. No other rows or setups need to change. After the edit, the remaining rows should still pass unchanged.